The fill lexicon's dictionary tiers are found by reading every dictionary file from disk again and counting its line feeds. If a file has changed since the database was built, or the count does not match how the database actually split the text into lines, each dictionary's words land in the wrong tier. The tier boundaries should match the lines the database really holds, and the files should not be read a second time.

Right now `dictionaryTierStarts` takes the paths, calls `readRegularFile` on each one and counts `'\n'` bytes plus one for each file. That only mirrors the database's joining rules by assumption, and it reads whatever is on disk now, not what was loaded. The reliable source is the `DictionaryTextBuilder` itself, at the moment it begins each file. I'll give it a `fileFirstLine` vector. `addPiece` will push the current line index, `lineStart.size() - 1`, which is probably the index of the line about to be written given the trailing entry in `lineStart`, but only when the piece starts a file. `Piece` gets a `startsFile` flag that defaults to true. In `addFiles`, the remainder of a piece that is cut in two must have it set to false so one file is not counted twice. `append` has to carry over the later builder's entries, shifted by this builder's line count before its own lines join. `addText` counts as a single file.

`WordDatabase` then keeps the vector through `finishBuild`, clears it in `clearWords`, and exposes it. `dictionaryTierStarts` takes the database and drops the first entry, so fewer than two files give no tiers. Its callers need to pass the database instead of the paths, and the `RegularFile` include goes away. A file that could not be read should still take one empty line, and that needs checking. Tests should cover a mix of LF and CR LF files, a file edited after the build, a file split across builders, and an unreadable file.